In ParseSeq, the four merge routines (two mergeprof overloads for spdf rows and two mergeprob overloads for blastpdf rows) each carry their own copy of the same weighted-blend loop over the 20 residue columns. Any fix or tweak to the blending has to be made four times, and the copies can drift apart. Please consolidate this so the blend exists in one place. Every overload must keep its current signature and produce bit-identical results, including the null-pointer early return and the float rounding after each step.

Right now each of the four overloads checks for a null a or b and returns early. Otherwise it walks n rows and, for each of the 20 val entries, computes a float t from the first weight times a[i].val[k]. It then stores t plus the second weight times b[i].val[k], cast back to float. The single-weight versions use w and 1 - w, and the two-weight versions use wa and wb. Apart from that and the row type, the loops are identical.

I'll write one templated helper in the file's anonymous namespace, parameterised on the row type, that takes both weights as doubles. The single-weight overloads pass w and 1 - w, and the others forward wa and wb. A template fits because spdf and blastpdf are separate types that only share a val array. I don't want to assume a common base or cast between them. Keeping the helper file-local means the ParseSeq interface and every caller stay as they are. The arithmetic has to keep the same shape: the weighted a term is rounded to float first, then the sum is rounded again. If I fused that into one double expression, the low bits could change.

Edge cases stay as before. A null a or null b returns without touching anything. An n of zero or less does nothing. The helper takes b as const, which is fine since b is only read. A test should run each overload on small known arrays and compare the output bit for bit with the current behaviour. It should include w at 0 and 1, unequal wa and wb, and null inputs.